Two NetLink tests are unreliable and one of them proves less than its name says. In the test with a silent box and a short frame, two links connect at the same time, and which connection gets which scripted reply depends on the scheduler, so the test can pass or fail by chance. The test that checks that a leftover connection is closed by the next OpenNet only looks at the end, after CloseNet, so it would also pass if the old connection lingered until then. Both tests should be deterministic and should check exactly the behaviour they name.

TestBox::Serve queues a handler for the next accepted connection. In SilenceAndShortFrameEndWithTheWait I queue two different handlers, one that stays silent and one that writes a partial frame, and then connect two NetLinks at once from two threads. Both send kRequest. Nothing fixes which connect is accepted first, so the partial frame can go to either link, and the expectations about `silent` and `shortFrame` then apply to the wrong results. The roles are bound to accept order, but they should be bound to the link.

So I make the roles depend on what each link sends. The thread link sends a distinct request, a framed get_network_info command that I call askForPart. One `session` lambda serves both connections: it reads the frame, writes the partial frame only if the frame equals askForPart, and in every case waits for EOF for up to 8000 ms. It does not matter which connection arrives first, because the request chooses the behaviour. That is simpler than trying to order the connects with sleeps or flags, which would only make the race less likely.

In LeftoverConnectionIsClosedByNextOpen, firstClosed is set by a WaitForEof with a 5000 ms limit but read only after CloseNet and box.Join(). If the second OpenNet left the first socket open and CloseNet closed it later, the test still passes. I queue only the first handler at the start, have it set firstAccepted, and wait for that with testsupport::WaitUntil, which probably needs the ChildProcess.h include. Only then do I queue the second handler, so it cannot take the first connection. After the second OpenNet, and before CloseNet, I expect firstClosed to become true within 3 seconds. I also expect link.Connected() to be true, which replaces the secondOpened flag and checks that the link really holds the new connection.

The tests need to pin down two things: a half frame ends with the same single wait as silence, on whichever connection it lands, and the old connection ends when OpenNet is called again, not at CloseNet. The 8000 ms and 5000 ms limits on the box side stay above the waits the link itself should take. The CLI tests are also moving to other loopback addresses. Whether that overlaps with these tests' addresses still needs a look.